Each layer exporter (KML drive test, KML/MIF sector, fly line, landmark) keeps its dialog title, success text and failure text as loose string constants, and some exporters have none at all. Callers cannot get one exporter's messages as a single value. The KML drive-test exporter needs its three messages available together, so message display can be handled the same way for every layer.

Today the KML drive-test header defines three separate constants, kKmlDriveTestTitle ("友情提示"), kKmlDriveTestDone ("Kml文件已生成！") and kKmlDriveTestFailed ("出错啦，检查各项操作步骤吧！"). Anything that reports the outcome has to pick up all three by name. The other exporters follow the same loose pattern, and the sector and landmark ones have no named constants at all. That makes a shared reporting path awkward.

I'll include common/LayerMessages.h and add an inline constexpr kKmlDriveTestMessages built from the existing three constants. I'm keeping the separate constants rather than replacing them, because existing callers probably still use them and the text must not drift. The title here has no trailing "！", unlike several other layers, so I reuse the existing constant instead of copying a literal. LayerMessages has to be a literal type so it can be constexpr, and its field order must be title, done, failed. A test should check that each field matches the corresponding existing constant.